The modulated parameter reader is only tested for shaping, depth and limiting of a single value. Nothing checks how it combines a parameter's two modulation slots, so a regression there would go unnoticed. That covers honouring the modulation switch, skipping a source outside the modulation block, using a different depth curve for rate readings than for ordinary ones, reporting the first slot on its own, and choosing which sample of the block to read. These readings drive every modulated parameter and the modulation engines, so their behaviour needs to be pinned down by tests.

The existing test drives `reader.read (param, min, max)` and checks that the offset, depth and range limits come out right. A parameter record can carry two slots, each with a source index and a depth, plus a `modOn` switch. The reader also offers plain, rate and first-slot readings. None of these paths is exercised, and they are exactly where a wrong index or curve would quietly misplace every modulated control.

I want one table of cases, each pushed through `modulation`, `read`, `rateModulation` and `firstSlotModulation`, so a single record shows how the four readings differ. I fill the block with a value that encodes both source and sample index: `source / 100 + index / 100000`. Reading the wrong source or the wrong sample then gives a visibly different number, not a near miss. The cases are: switched off, which must give zero everywhere and leave `read` at the bare 0.25; the second slot alone at depth -1; a first slot pointing at source 57 next to a valid slot on source 3, where only the valid slot should count; a half depth on source 51; and both slots together, where the first-slot reading must carry only the first.

The half-depth case is the interesting one. The plain reading applies curve 0, which I expect to give about 0.40613 of the source. The rate reading uses x³, giving 0.125 of it. The tolerance of 2e-4 allows for table lookup in the curve. Full-depth cases pass straight through, so they pin down summation and sign without depending on the curve.

The reader is built with 64 samples and reads the last sample, 63, so the expected values use index 63. The modulation engines instead pass a cap of 35 and read sample min(n - 1, 35). I check that with 512 samples (capped at 35), 20 samples (index 19) and the single-sample edge (index 0), each at a tight 1e-6. This needs the four-argument constructor to accept that cap, which I still need to confirm in the reader.